Everything that differs between the supported SSTV programs lives in scattered places: start-up keeps its own list of import and send button captions by program code, default receive folders are filled in by hand for a few hard-coded slots, and the layout code checks specific menus to decide on 340-pixel pictures. Adding or fixing a program means finding and editing each of these. I want each program described once and the start-up code to read from that description, so captions, receive folders and wide-picture handling stay consistent. The visible behaviour at start-up must not change.

Today start-up does two program-specific things by hand. applyDefaults fills savedirs[8], [7], [11] and [12] with fixed JVComm32, Cpix, WinSkan and Roy1 receive paths when they are empty. chooseSavedProgram, once startingUp is cleared, walks a local programCaptions table by code: if an import caption is present it overwrites Command1, and it always overwrites Command3 with the send caption. A null import caption means "keep what the menu procedure set". Elsewhere frameWidth decides 340 versus 320 by testing jvcomm1 and mscann directly. All of this repeats facts about the twelve programs in separate places.

I'll move to a single program table, sstvPrograms, where each entry carries its code, menu action, receive directory index and default, whether it uses wide pictures, and the import caption start-up should show. applyDefaults then loops over the programs and, for any with a non-null receiveDefault, fills savedirs[receiveDirectory] only when it is empty, the same rule the fill lambda applied. The lambda stays for the qsldefaults. In chooseSavedProgram I look the chosen code up with sstvProgramOf and set Command1 only when importCaptionAtStartUp is non-null, which keeps the old "leave the menu procedure's caption" meaning. I'm dropping the send caption override here on the expectation that the send caption is then set by the program's own menu procedure from the same table; I need to confirm that before relying on it, or start-up would show a stale Command3 caption. I prefer this to keeping a trimmed local list because a second list is exactly the drift I'm removing.

One edge case is the lookup. The old loop quietly did nothing for an unknown code, but I dereference the result of sstvProgramOf. By this point chooseProgram has either accepted the saved code or fallen back to chooseProgram(1), so sstvprogram should be a known code, but I should check that sstvProgramOf can never return null for it. Also, the default paths and captions must match the old strings byte for byte, including the trailing backslashes and the double space in "Send to CPIX-1".

Along with this, Form1 gains windowLayout, and frameWidth's declaration moves next to it, reading the wide flag from the check marks instead of naming two menus. The layout tests switch from JVComm-only cases to a loop over every program with widePicture. Each one should stretch Picture1, Picture2 and Picture3 to 340, place the picture and the strip at the wide layout positions, and widen the window by 7. Simple Copy Paste should then squeeze everything back. A start-up test should also pin the Command1 and Command3 captions and the filled receive folders for each saved program code.